When the user prints to PDF and the file cannot be written in full (for example because the disk fills up), the result is wrong. Today the half-written PDF is either left behind or removed after it may already have overwritten the file the user chose, so a PDF that was there before can be lost. This happens when printing the document and when printing the selected text. What we want is this: a PDF that cannot be written leaves any earlier file exactly as it was, leaves no stray file beside it, and tells the user "Hubo un problema al imprimir." in both cases. The user should never think the job succeeded.

The PDF printer is currently a QPrinter in PdfFormat, with the chosen path as its output file name, so Qt writes the file page by page as the painter draws. When a job goes wrong, `abandonar` aborts the printer, ends the painter, and calls QFile::remove on the output name. That cannot bring back a PDF the user already had at that path, because it is truncated by then. It also does nothing when the failure happens at the final write: `pintor.end()` is the last step of both `motor_impresion::imprimir` and `imprimir_texto`, and a short write there may still produce a damaged file.

I would rather build the PDF in memory and write it to disk only when every page has printed. The catalogue will give back a QPagedPaintDevice, which for the PDF printer is a `pdf_en_memoria` that holds the target file name. `abandonar` then only has to abort a real printer and end the painter. Nothing was written, so there is nothing to delete, and the QFile include can go. A new `terminar` ends the painter and then calls `guardar_si_pdf`, treating a nonzero result as failure, and both print paths finish through it. I am assuming `guardar_si_pdf` writes all at once through a temporary file and a rename, so the earlier file is kept if the write fails. I need to check that in its implementation. `destino` also has to recognise `pdf_en_memoria`, because it is no longer a QPrinter.

The callers change too. The form asks for the file name before it creates the device, names the job through `nombrar_trabajo` in place of `setDocName`, and counts pages before the device exists. Printing the selection is silent on a printer failure, but it must report a PDF failure in the same way the document path does. A test should cap the file size a little above the size of the old PDF. It should then check, for both menu entries, that the old bytes are still there, that the directory lists the same entries as before, and that exactly one message appears with its expected style, buttons and title.